DCC transfers need sockets that send right away instead of waiting for the event loop, and the DCC windows should get those sockets from the platform themselves unless a test supplies doubles. Sending right away must still be reliable: when a large stream goes out faster than the system will accept it, only part of a write may be taken. Every byte, in both directions, must still reach the other end once and in the order it was sent. Otherwise transferred files come out corrupted.

The DCC windows currently receive the engine's shared socket factory, so they use whatever mode the IRC connection uses. I want them to build platform sockets in an immediate-send mode. The main form passes its factory only when the caller brought doubles (`ownSockets_ ? nullptr : sockets_`), and the DCC tests pass nullptr. The risk with sending immediately is a short write. If a send goes straight to the system and the system takes only part of it, the rest must be held back. Any later send must then queue behind that leftover and not go out directly, or bytes get lost or reordered. I haven't yet confirmed how the Qt socket classes handle a partial write on this path, so I'll look at that before relying on it.

The test should stress exactly this. It opens an immediate-mode server on port 0 and connects an immediate-mode client. It then sends 200 pieces back to back with no pause, each 131072+i bytes, so together they are far more than the system buffers hold. Each piece gets a fill letter that cycles through 26 letters, and its first byte is set to its index, so a dropped, duplicated or reordered piece changes the result. The client sends with SendText and the accepted peer sends with SendBuf, which covers both the client and server-side sockets. The test waits up to 10000 ms for both sides to collect at least the full length, then compares exactly. It uses EXPECT_TRUE on equality so a failure doesn't print megabytes of text.